Inserting a document whose embedding is a NumPy array can index values other than the ones that were validated and logged. This happens when another Python thread writes to that array while the insert runs. Every insert should record and index one consistent snapshot of the embedding, taken at call time.

Right now `method_insert` checks the embedding's size against `collection->dimension()` while holding the GIL. It then passes `embedding.values()` into the `without_gil` lambda. If the embedding is a view over a NumPy buffer, those values are read after the interpreter lock is released. Another thread can mutate the array in that window, so the insert may log one set of floats and index another, or see a torn mix of both. The fix is to copy the floats into a local `std::vector<float>` through `embedding.take()` before dropping the GIL, and to hand only that copy to `insert`. I prefer the copy to pinning or locking the array, because Python gives no way to stop another thread from writing to a buffer. The cost is one allocation per insert.

The dimension check moves out of this method. It probably belongs in `take()` or in the store's insert path, so that the size that gets validated is the size of the copied values. I still need to check that it actually lands there, or a mismatched embedding would slip through. `take()` also needs to exist on the embedding wrapper, and any sibling methods that pass embeddings into `without_gil` should get the same treatment. A useful test mutates the array from a second thread during inserts and then asserts that the stored vector equals the array contents at call time. A second test confirms that a wrong-dimension embedding is still rejected.